When a TLS connection is closed, `close()` runs the full send-side finish, which also does a TCP half-close with shutdown_send just before the socket is closed anyway. Closing should only send the TLS close_notify first and then close the socket. Half-closing stays part of finishing the sending direction on a connection that stays open.

Today `finishSending()` does two things. It sends a TLS close_notify through `SSL_shutdown` when the handshake is finished, nothing is broken and no notify has gone out yet, and it marks `closeNotifySent_`. Then it shuts down the send side of the socket. `close()` calls `finishSending()` for TLS connections only, so the half-close runs just before `socket_.close()` ends both directions. That half-close does nothing useful, and it mixes "finish my direction but keep reading" with "tear everything down".

I'll move the close_notify part into its own private helper, `sendCloseNotify()`, declared in the class. `finishSending()` will call the helper and then the shutdown. `close()` will call only the helper, still only when `tls_` is set, so plain TCP close stays as it is. The guard on `closeNotifySent_` still stops a second notify after a `finishSending()` earlier on. A test should check three things. A TLS close still puts out close_notify exactly once. Calling `finishSending()` and then `close()` does not send it twice. `finishSending()` still half-closes so the peer sees EOF while our side keeps reading.